Drawing a whole-number pick (a roll, a choice among n) from the seeded generator always goes through the full floating-point path: convert 64 random bits to a double, multiply by n, truncate. Picks are drawn very often, so this path should be cheaper. The constraint is strict. A given seed must keep playing exactly the same matches, so every pick for every seed and every n has to stay identical to what it is today. That includes the values that round up to 1 and the bits that lie right at a boundary between two choices.

Today `PickBelow` takes `random.Next()`, computes `static_cast<int>(n * r)` and clamps the result to 0..n-1. For `SeededRandom`, `Next` goes through `Scaled`, which converts the 64 engine bits to a double, scales by 2^-64 and replaces a result of 1.0 with the largest double below 1. That is a 64-bit unsigned-to-double conversion, which needs a branch on the top bit (set half the time), followed by a double multiply and a truncation for every pick. I can't use a cheaper integer method such as multiply-shift or rejection sampling as it stands. Those give different answers for some bits, and the seeds would stop replaying the same matches.

My approach is to compute n·bits/2^64 exactly in integers, splitting bits into 32-bit halves so that each product stays below 2^42 when n is at most 1024. That gives a whole part and a 64-bit fraction. The double path rounds twice, each time by at most 2^-53 of the value, so for n up to 1024 it lands within 2^-42 of the exact product. Whenever the fraction is at least 2^-40 (2^24 in fraction units) away from both 0 and 1, truncation must agree with the exact whole part. Otherwise, and for any n outside 1..1024, I fall back to the clamped double computation. The margin test relies on unsigned wraparound, so the case of a fraction just below the margin needs care. Bits close to 2^64 that round up to 1 and get clamped have fractions near 1, so they also take the fallback. I'll also rewrite `Scaled` as the sum of the two halves, each converted exactly. The sum rounds once, exactly like the direct conversion, but has no top-bit branch.

To allow this, `Random` gets a virtual pick method whose default is the clamped formula, with that formula exposed as a static. `PickBelow` delegates to the virtual method, and `SeededRandom` overrides it. `Scaled` and the integer routine need to be reachable from tests. Other `Random` sources probably need a look to confirm they inherit the default.

The tests should pin down equivalence. For several seeds and many n, including 1, 1024, 1025 and 100000, picks from one generator must match the clamped formula applied to a twin generator's values. At the exact edges k·2^64/n (rounded up), probing ±3 and a strided range out to ±2^26, and across the top 5000 bit patterns, the integer route must match `Scaled` followed by the formula. `Scaled` of all-ones must equal `nextafter(1.0, 0.0)`.